The stored-query table's name is spelled out by hand in many places: in each engine's table definition, in the PostgreSQL writes and index, and in the database layer's lookups. The spellings also differ in case, "_QueryDefs" in some and "_querydefs" in others. The name should be written once and every engine should use it. The PostgreSQL engine is also missing abilities the catalog layer now asks of every engine: setting a table's storage parameters, and reporting the last auto-number a table's key column has handed out. Without them it cannot serve that layer.

Today PgEngine::QueryDefsDdl creates "_QueryDefs" with a literal. StoreQueryDef deletes and inserts into a literal "\"_querydefs\"". The schema-creation path builds the name_nocase unique index on lower(name) against the same hand-written lowercase name. That lowercase form only works because the DDL passes through PostgresDialect before it runs, and I assume that folds the quoted name to lowercase. So two spellings of one table have to agree by coincidence. The SQLite engine and the database layer's FindQuery and QueryDefNames carry their own copies of "_QueryDefs" too. The constant sits in an anonymous namespace in one source file, which is why the engines can't reach it.

The plan is to move kQueryDefsTable into the shared engine header as an inline constexpr and build every statement from it. On the PostgreSQL side I pass the name through FoldName and Quoted where the statements reference it. That way the case folding is stated in the code instead of being baked into a literal, and the index name is folded from the same base plus ".name_nocase". The DDL itself keeps the mixed-case form, because it still goes through PostgresDialect the same way as before. I could have kept a separate lowercase constant for Postgres, but that would bring the two-spellings problem straight back.

The engine base class now declares SetStorage with an empty default, and LastAutonumber as pure virtual, so PgEngine must implement the latter. SetStorage becomes an ALTER TABLE on the folded, quoted table name with the caller's "name=value" list placed inside SET (...). LastAutonumber asks pg_get_serial_sequence for the column's sequence, qualified by quote_ident(current_schema()) so it looks in the schema in use, and reads it with pg_sequence_last_value. Edge cases: a sequence that has never been used gives NULL, and so does a column with no sequence behind it. Both have to come back as a Null Value rather than zero. An empty result is treated the same way. The table argument is already quoted before it is joined to the schema, because pg_get_serial_sequence parses its first argument as an identifier and would otherwise fold case or trip on odd names.

Tests should confirm that stored queries still round-trip on both engines with names that differ only in case. They should also check that LastAutonumber is Null before the first insert and equals the highest key after some inserts. The removed Compact test goes along with Database::Compact leaving the layer, since compaction is now the engine's concern.